The conversation view's layout cache is bounded only by an entry count and a total weight. When the messages on screen are long, what is in sight alone can exceed those bounds. The cache then evicts layouts that are about to be painted again, so the same messages get laid out again on every look. The bounds were also set to cover several screens, which holds far more memory than we need. Whatever is in sight should always stay cached, however heavy. Beyond that, only a small, strictly bounded set of recently used layouts should be kept.

Today the view keeps a LayoutCache with CACHE_LIMITS of 64 entries and 512 KiB of weight. Eviction is purely by those limits. It does not know what is on screen. If a handful of very long messages are visible, their layouts together can exceed the limits, and inserting one pushes out another that the same paint still needs. That is the churn I want gone. The generous limits only hide it for typical content. MessageRows::measure and pieceText also go through cache_.find, so measuring rows out of sight or copying a selection counts as a use. That probably refreshes layouts nobody is looking at.

I could raise the limits, but no finite limit protects a screen of arbitrarily heavy messages. I could also have the view hand the cache an explicit range of visible rows. That ties the cache to row geometry, which keeps shifting while relayout settles. Instead I will give the cache a notion of looks. ConversationView::relayout calls rows_.newSight() once at its start, not once per settling round, so all rounds of one relayout count as one look. Every layout touched by find or insert is stamped with the current look. Layouts stamped in the current or the previous look are exempt from the limits. Only the others compete, least recently used first, within entries and weight. I keep the previous look too, so a layout used just before a scroll step or a repaint is not dropped and immediately remade. Measuring and text copying switch to a new peek that reads without stamping. Those paths then never keep a layout alive.

Since the in-sight layouts no longer count against the limits, the limits can shrink to just the spare set. I plan 32 entries and 4 KiB, about a screen's worth of text, given that a layout weighs roughly nine times its text and is quick to rebuild. The cache needs to track size and weight for the out-of-sight part separately. Eviction must run when a look ends and layouts age out of the protected pair, not only on insert. erase has to update the out-of-sight weight as well, and the view exposes cachedLayoutsOutOfSight for tests.

The existing page tests change meaning. LongConversationIsLaidOutWhereItIsSeen should bound cachedLayoutsOutOfSight by the entry limit, not the total. LayoutCacheStaysWithinItsCap should check the out-of-sight maximum against the limit, and the total against the limit plus a margin of 100. Two screens of those short messages stay well under that margin. It should still require that more than 20 layouts were cached at once while scrolling.

A direct LayoutCache test should pin the rules with tiny limits of 2 entries and 100 weight. Three heavy layouts inserted in one look are all kept despite the limits. After a new look, one that is found again and one newly inserted bring the size to four, none of them out of sight. On the next look, the heavy ones untouched for two looks are gone, but the one used in the previous look survives. One look later, that heavy one is evicted first while the light one stays, leaving one out of sight. Finally, erasing the light one leaves the size and the out-of-sight weight at zero.